Text sent over the serial-tone modem path (FED-STD-1052 or asynchronous) is accepted even when it contains bytes outside 7-bit ASCII. A 7-bit text path would change such bytes. These texts should be refused, with a logged error line naming the offending character. Callers also need to learn that the text was not sent.

Today xfer_send_modem_text returns void. It builds the payload and adds the PID_TEXT byte unless the link is asynchronous. It copies at most 10000 characters and hands the payload to xfer_send_modem_payload without checking anything. ui_transfer_send then reports success unconditionally on the modem path. I want the same 7-bit check that xfer_send_text now runs through xfer_text_check. Its refusal kind is "MODEM" when the data link mode is kDataLinkAsync and "FS-1052" otherwise, which matches what mmi_cmd_1052arq uses.

The check runs on text.substr(0, 10000), the same bytes that go out. A stray high byte beyond the cut is therefore not refused. The function becomes int. It returns 0 on refusal and otherwise passes through the payload sender's result, so ui_transfer_send can compare it with 1. The header comment and declaration change to match.

A test should pin down three things: a byte such as 0xC3 produces the error line and a 0 return with nothing sent; pure ASCII passes with the mode-specific PID handling unchanged; and a high byte past position 10000 is not refused.